The case table in the PrintListFill test for pending goals and their steps is laid out unevenly. Some entries keep the filter word and the step count on one line. Others split them onto separate lines, and the long row lists wrap in different places. That makes the cases hard to compare at a glance. I want every entry formatted the same way, so readers can scan filter, count and expected rows consistently. No expectation should change.

Each entry in the cases array is a filter string, a step count and the expected rows, usually built as home plus a QStringList plus homeRest and workAll. Where the whole entry does not fit the line width, the current layout is inconsistent. The entries for count 2 and for "TRIP" put the string and the number on lines of their own. The entry for count 7 keeps them together because of its trailing comment. I want the filter and count always on the opening line. When the rows are long, "home +" should sit on its own line and the QStringList continuation should be indented under it. When the list fits after "home +", as in the "TRIP" case, only its items wrap. This probably matches what the project's formatter produces for these braced initializers, so the file should stay stable when it is reformatted again.

This is layout only. Every string, count and concatenation order has to stay exactly as it is, and the comment marking 7 as "any other value" must stay attached to that entry. The other cases, such as "pa_nt" and "nothing like it", already fit on one line and stay as they are. No new test is needed. The existing expectations should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.